Switching the ruby emphasis off in the ruby window blocks the whole window. Before the colours go away, the whole text is encoded to Shift_JIS and its notation is checked, and on a long text that takes long enough that the window freezes. Clearing the colours also happens in one go. Switching the emphasis off should leave the window responsive on long texts. It must still refuse to go off when the text cannot be encoded or fails the check, reporting why as it does today. A verdict reached on an older version of the text must never decide for the text as it is now.

Today SetEmphasis(false) calls TextInSjis, which encodes the pane's text and warns if a character cannot be encoded. It then calls PassesCheckBeforeConversion, and only if both succeed does it call emphasis_->SwitchOff. That is synchronous, so the notation check over a long text runs on the GUI thread. When the check is switched off by check_before_conversions_, the work is pointless, so in that case I switch off straight away.

My plan is to run the check with QtConcurrent::run behind a QFutureWatcher member. Pane()->Text() and the non-ruby areas from the settings are captured by value, so the worker touches no widget. The worker encodes to Shift_JIS, keeping the Unencodable record so the GUI side can report it. It then converts LF to CR LF, because the editor holds LF and the file holds CR LF, and the fault offsets must match the file ShowFault works with. Finally it runs CheckNotation over a StringTextSource. TextInSjis reports through Tell, which must not happen off the GUI thread, so I split the message out into TellUnencodable and call it when the watcher finishes. Running the check in slices on the timer, the way colouring already works, would mean cutting the checker itself into pieces, and a thread is simpler.

The edge cases come from timing. If the user switches the emphasis back on before the check ends, the verdict is moot and I drop it. If the text changes meanwhile, I compare the document revision recorded at the start against the current one and restart the check instead of trusting a stale pass. A pass on old text must never switch off the emphasis on a faulty new text. If a check is already running when another off request comes, I just let it finish, because the revision test covers it. When the verdict fails, I set highlight_readings back to 1, re-check the action, and either report the unencodable character or clear the extra selections and show the fault. The emphasis side also has to stop blocking, so SwitchOff clears blocks in timed slices from the last coloured block backwards. SwitchOn clears whatever is left in one go. A new EmphasisShown lets callers wait until clearing ends.

Existing tests that expect the colours gone or a message recorded right after the trigger need QTRY_COMPARE. I also want a new test that switches off, then appends an unclosed "{ok" before the check returns. It should pin that a message appears, the action stays checked and highlight_readings stays 1. The timing benchmark should measure both the return time and the time until the emphasis is actually gone.